Asking the module how many records a table holds (GetRecordCount) must not trust a count that cannot fit in 16 bits. A reply such as "valid=70000" should be handled like a bad reply: asked once more, and if it is still out of range or not a number, the call fails, reports 0 and logs the failure. 65535 itself remains a valid answer.

GetRecordCount hands back its result through a uint16_t, so a module reply above 65535 has no faithful value. I want an out-of-range reply to count as a failed read, not as a number to squeeze into the output. It should go through the same single retry that a non-numeric reply like "valid=abc" probably already gets. How the parser treats such values today still needs a look. It may truncate or wrap them, which would be worse than failing. The boundary is exact: 65535 succeeds on the first request, and anything larger triggers the repeat. If the repeat returns the module's real count (3 users here), the call succeeds with 3. If it is bad again, the call returns false, sets the count to 0 and writes "GetRecordCount #6#Failed" to the log.

The test drives this with the backend's reply-replacement fault, replacing either one reply or two. It starts the output at 99 so the reset to 0 is visible. It checks the request count, 1 for 65535 and 2 otherwise, so that a silent third attempt or a missing retry is caught. Because the cases run in one loop, each calling StartLog, the fixture's StartLog has to stop any previous logger and delete the old "link.log" first. Otherwise one case's failure line would leak into the next case's log check.